When a database is refused because of the journal a crash left beside it, the refusal kind is called "incomplete journal". The name fits the first moment only. The same refusal holds after the journal is removed, moved away or put back, so long as the crashed file is still there, and then it is simply wrong. The refusal hook also reports only the path, so a listener cannot tell a journal refusal from a failed check. The kind should be named for what it means, a journal whose changes cannot be replayed, everywhere it appears. The hook should also say which kind of refusal occurred.

Today one refusal kind covers the crashed-with-a-cut-journal case. It appears as Soubor::NeuplnyDenik on DbError, as kdb::denik::Znacka::NeuplnyDenik on the stored mark, and as kopie::Vysledek::NeuplnyDenik for a refused copy. The tests pin it in several situations: right after the journal is cut, after it is deleted (the Krok::DenikOdstranen step), after it is moved aside, and after the crash's own file is put back and its journal deleted again. In each case odmitnuti(cesta) still returns NeuplnyDenik, and it does so on repeated attempts. So the kind really means "the file is marked because its crash journal could not be replayed". It does not mean "a short journal sits here right now". Calling it "incomplete" describes the trigger, not the lasting state, and a reader of the deletion case would expect a different answer.

The cleanest fix is to rename the value to NeprehratelnyDenik, an unreplayable journal, in all three enums at once. I could instead split the value and add a separate kind for "journal gone". But the code and tests treat these as one persistent state. Once marked, the file stays refused "for good", whether the journal is present, moved or deleted. Splitting it would add kinds that no caller acts on differently and would make the mark depend on a file that can come and go. A rename keeps the behaviour identical and fixes only the meaning.

The second part is the hook kdb::hlidac::priOdmitnutiDeniku. It currently takes only the path. The open-session test fires it for three situations: the cut journal moved away, the failed check marked Poskozeny, and the "to be checked" mark that results in Soubor::Zadny. A listener that only gets the path cannot tell these apart. Passing the Soubor reason as a second argument is cheap, since the code that fires the hook probably already holds it to set zakazZnackou. Every place that assigns the hook has to take the extra parameter. The tests ignore it and keep collecting paths.

Beyond the enum definitions and the hook signature, I need to update every comparison against the old name. That includes the login tests (the journal cut while a session runs, and refusal by another open), the damaged-copy tests, and the mapping from kopie::Vysledek to the stored Znacka. The user-facing message from kdb::zpravy::text still says the journal is incomplete and that its changes cannot be rolled back. That wording describes the crash accurately, and the test keeps the same text, so I leave it alone. The rename is internal and names no wording.

For edge cases, the repeated-attempt loops must still give the same kind every time. A file restored from backup under the same path must follow the existing recovery paths. The crash file put back beside its moved journal must again be refused under the new kind, and still be refused after that journal is deleted. The copy path must record the new mark on the source, and it must still be the same file (tentyzSoubor).

The tests should pin the new name in every one of those places. They should also check that the hook accepts the reason argument and still reports exactly the expected paths, so that a mismatch between the enums would fail to compile or fail a comparison rather than slip through.